The option pages expose a helper for creating their controls under the name `Layout()`. That name collides with the window's own `Layout()`, which re-arranges child windows. Inside a page, or through a pointer to one, `Layout()` now means "give me the control builder", and the ordinary re-layout call cannot be reached. This is confusing to read and easy to misuse. I want the control-building helper to have a name of its own, so that `Layout()` on a page again means what it means on any other window. The pages themselves should behave exactly as before.

Each option page constructor builds its controls through an accessor on the page base class, `Layout()`. It returns a const reference to the page's `DialogLayout` member, `m_layout`. The design, file and comment pages call it again and again for `Button`, `GroupBox`, `CheckBox`, `Label` and `Edit`, and pass it the dialog-unit positions. The accessor lives in the protected section of the base header, next to `Warn`.

The trouble is the name. These pages override `TransferDataFromWindow` and call `Bind`, so the base is a wxWidgets window. That means it already inherits a virtual `Layout()` that runs the sizer and constraint machinery. A same-named member in the derived class hides the inherited one. Any code in a page, or any caller holding a page pointer, that writes `Layout()` to re-arrange children gets the control builder instead. Depending on context, the call either fails to compile or quietly does nothing useful. For readers it is worse still: a line that says `Layout().Label(...)` looks like it is laying something out, when it only creates a static text.

One fix the code itself suggests is to keep the name and add `using` for the base `Layout` so both overloads are visible. They differ only in constness, so that is legal. But overload resolution would then pick the non-const window version whenever `this` is non-const. Every constructor call site has a non-const `this`, so each one would resolve to the `bool` re-layout function and break. Making that work would need `std::as_const` or similar clutter at every call. A plain rename avoids the ambiguity completely, and `Controls()` says what the object is for: it is what you ask for controls. The return type, constness and the `m_layout` member stay as they are. Only the name changes, so the pages behave the same.

In this file, every use in the design, file and comment page constructors switches to `Controls()`. That covers the browse button, the frame group box, its checkboxes, the thickness label and edit, the seven page checkboxes, and the multiline comment edit. The surrounding code is untouched: `AddField`, `BindField`, the validator on the frame spacing edit, the `m_boxes` table and the `Bind` for the browse button. The font and URL pages in this file apparently make no calls to the accessor in the parts I am editing. I still need to check them, and any other option pages elsewhere in the project, for remaining `Layout()` uses that meant the builder.

The risk is a leftover call. If some page still writes `Layout().Something(...)`, it will now hit the window's `bool Layout()` and fail to compile, which is what I want, because it shows every site that was missed. The subtler case is a bare `Layout();` that someone wrote intending to re-layout a page. Until now it would probably have failed to compile or resolved to the accessor and done nothing. From now on it really re-arranges the children. That is the intended meaning, but it is worth checking that such calls belong where they are.

To confirm it, the project should build cleanly with no remaining references to the old accessor name. A test should construct each option page and check that the expected control IDs exist with their labels. For example, 3036 should be a button and 3043 the comment edit on the comment page. The test should also call `Layout()` on a page through a base window pointer and check that it returns the window's boolean result, which shows the inherited method is reachable again.